When a track fails to open while a folder search is still running, the clean-up that happens once the search ends can undo what the user chose in the meantime. Today it may start the failed track's successor even though the user has since opened another file or pressed Next. A Shuffle pressed during the search can also make the failed track stay in the list. And the previous track's end-of-play notice can skip past a file that was just opened. After the search, the failed track should simply leave the list, the user's latest choice should keep playing, and a Shuffle should still apply.

Today RemoveFailedTrack takes the failed path out of the list and rebuilds the order. If afterPlayback is AFTER_NEXT and the entry was removed, it calls GoToPosition on the current play position, which is the failed track's successor. It never asks whether the failed track is still the one chosen. When the search ends, RepostDeferredCommands goes over the four slots. For any slot holding DEFER_REMOVE_FAILED it delivers DEFER_BUILD_ORDER first, then each parked code with an lParam of zero. So a removal parked in the order slot runs before an open parked in the main slot, starts the successor, and the open then replaces it. ParkCode lets Displaces decide whether a Shuffle may overwrite the removal. The new protocol test needs both to survive, so I take it that today the Shuffle can drop it.

The root issue is that the removal has no idea what has happened since. I give it two pieces of information. Inside RemoveFailedTrack I check whether currentPath still equals failedPath; if not, an opened file or a Next already chose something else, and the successor must not start. The caller also passes an LPARAM detail. When the main slot holds an open request or a close, the completion passes kRemoveOnly, because that request decides what plays next. Dropping the removal in that case would leave a dead entry in the list. Letting it play and then be replaced would cause a pointless start and stop. So "remove only" is the cleaner split. To carry the detail, Deliver gains an lParam, and a small DeliverOrderWork handles slot 0: build the order, run the removal with its detail, then the Shuffle if one was held back.

For the Shuffle, ParkCode keeps the removal in its slot and records shuffleBehindRemoval instead of displacing it. The completion reads that flag and clears it, then delivers DEFER_SHUFFLE after the removal. The order matters because shuffling first would build an order that still holds the failed track.

The end-of-play case is separate. A notice that belongs to the track playing before the open can arrive after the open, either queued behind the search's end or handled during it. Today it moves on from the opened file. I want that notice to be recognisable as stale. To that end, PlayCurrentPath, split out of SelectCurrentTrack, increments selectionSerial on every start, and the opened file's selection is noted in openedSelection. An end of play parked during a search gets its own deferred code, DEFER_PLAY_NEXT. It is reposted as WM_APP_OPERATION and sits inside the navigation range, so IsNavigation must now end at it. The unknown-code case in the protocol test therefore moves up by one. The exact check in the end-of-play handler still needs a careful look when I write it.

Edge cases should not regress. With AFTER_STOP nothing plays. A failed path that is not in the list removes nothing and plays nothing. When the only track fails, the list empties with StatusNoAudio. The new condition only narrows the existing AFTER_NEXT branch, so these keep their outcomes.

For tests, the play-order table gains two cases. In one, kRemoveOnly leaves currentPath on the failed track with nothing started. In the other, currentPath names another track, and that track stays with nothing restarted. The window test asserts that the opened file stays current for the Next key, for a queued end of play and for one sent during the search. The protocol test covers three cases: the removal alone, the removal with an open in the main slot (gets kRemoveOnly, open follows), and the removal with a Shuffle held behind it.